The benchmark programs each carry their own copy of the logic that picks the database from the command line, generates a million-record database when none is given and the default one is missing, and reports a failed generation. The copies have already drifted apart: they pass different template databases to the generator. One shared behaviour is wanted, so every benchmark prepares its data the same way.

In the records benchmark, main takes the first argument as the database, falling back to BRENVOLL_BENCH_DB. If that file does not exist, it creates the parent folder, prints "generating …", and runs BRENVOLL_GEN_TOOL with BRENVOLL_TEMPLATE_DB, the target path and "1000000". It returns 1 if the tool exits nonzero. The reports benchmark does the same thing but passes BRENVOLL_DATABASE as the template, and it also strips a leading --keep option first. That divergence is what I want to remove. I'll pull the whole step into one helper, bench::benchDatabase(argc, argv), in a shared BenchDatabase header. It returns the path, or an empty string after it has reported a failure, so each caller only has to return 1 on empty.

Because the helper reads the first positional argument, the reports benchmark's --keep form no longer fits. Its usage becomes DATABASE then COPY-OF-EXPORT.xls, and keep is read as arguments.value(1). Both programs stop using QDir, and the records benchmark stops using QFileInfo. The --memory child check still has to run before the helper is called. I still need to decide which template the shared generator uses and to check that QProcess is still needed elsewhere in these files. A test should pin down that a missing default path gets generated once, and that an explicitly given database is used untouched.